The file walker allocates new strings for every file it visits. It builds the full path, the file name, the parent folder, the extension and the type name fresh each time, and clearing the current file description throws those buffers away. On large trees this per-file churn shows up as avoidable work in the hot loop. The walk should describe each file exactly as it does today, with the same path, name, folder, extension and type name, while reusing the existing string storage from one file to the next, so the steady-state walk allocates nothing for these fields.

Right now `WalkOpenFolder` sets `currentPath_` from `JoinPath(folder, f.name)` for every entry. `FillFromStatx` fills `current_.name` and `current_.folder` from `GetFileNamePart` and `ParentOf`, and the extension and type name from `GetExtension` and `TypeNameOf`. Each of these returns a fresh `std::string`, so every file costs several heap allocations even when the destination already has enough capacity. `CountSearchedFile` then calls `current_.Clear()`, which probably releases those strings, so the next file can't reuse them. That is the cause: returned-by-value helpers plus a Clear that drops capacity.

The simplest fix is to write into the existing strings. I'll inline the join as assign, add a slash only if the folder is empty or doesn't end in '/', then append. That has to reproduce `JoinPath` exactly, which I should confirm, including the empty-folder case where it yields "/name". Name and folder come from one `rfind('/')`. With no slash both are cleared, matching `GetFileNamePart`'s empty result; I still need to check that `ParentOf` also gives empty there. A slash at position 0 gives the folder "/", otherwise the prefix before the slash. For the extension I'll use the new `ExtensionInto` from the filters file, which keeps the `GetExtension` rules: no dot, a leading dot, or a trailing dot gives empty. The type name becomes a `TypeNameInto` that assigns "ファイル" for no extension, or the extension minus its dot plus " ファイル".

For clearing, I'd rather not change `CurrentFile::Clear` itself, since other callers may depend on it. So a local `ClearKeepingBuffers` moves the five strings out, calls `Clear()` so every other field resets exactly as before, then clears each moved string and moves it back. Moving a std::string keeps its heap buffer, so capacity survives. An empty string moved back is harmless even if an implementation doesn't keep the buffer. The catch is that any field `Clear` touches beyond these five still goes through `Clear`, so behaviour stays the same.

Other edge cases: the directory branch of `FillFromStatx` already clears extension, and that stays put. Paths with a trailing slash shouldn't reach here, but the slash-split handles them the same way the helpers would. Because `ExtensionInto` starts with `out.clear()`, stale content from the previous file can't leak through.

Tests should pin that name, folder, extension and typeName match the old helpers for root-level files ("/a" with folder "/"), nested files, dotfiles, names with no extension, trailing-dot names and non-ASCII extensions. They should also check that a directory after a file leaves extension empty, and that a walk over many files gives the same descriptions as before. The filters change already cross-checks `ExtensionInto` indirectly through the reference-comparison test.